The last-opened folder (sODIR) lives in the job settings today, so the chooser dialog edits the job and callers copy the job back after exec(). That folder is an application preference, not part of a job, so it should be held with the app settings, where the choosers can read it.

Today LoadSettings clears job.lastFolder and fills it from store.readText(key::sODIR, programFolder). The chooser helpers pass job.lastFolder as the start folder. They hand ChooserDialog a mutable JobSettings and then call model.Replace(job, JobChange::Output) only so that the folder change survives. Treating a folder preference as a job change probably sends out output-change notifications that nobody needs. It also forces the dialog to hold a JobSettings reference.

I am moving the copy to AppSettings as a QString lastFolder, next to the other start-up preferences. It is read once in the same order, and it takes part in the defaulted operator==. Keeping it a QString also drops the std::string round trip. The dialog can then take a const job and return what was chosen, and the callers no longer replace the job. The header comment describing the read order has to say app.lastFolder. The tests should fold lastFolder into expectedApp in both cases: the default case, where it falls back to the program folder, and the stored case, "/data/in". Other places that still read or set job.lastFolder need a look.